The inverse peak search picks its two-level split of the transform length by halving the count of trailing zero bits of L. That only gives a sensible split when L is a pure power of two. For lengths with an odd factor the first factor can end up smaller than the lane width, or the second factor not a multiple of it, and the tiled passes then cover the data wrongly. The split should be valid for every length the splitting path accepts, with the larger factor kept small so the working buffers stay cache-resident. The twiddle step should also avoid an extra sweep over memory.

Today the constructor sets n1_ to 2 raised to half of countr_zero(L), and n2_ is L / n1_. The split pass in split_pair relies on both factors lining up with the lane width W. It loops g over n1 / W tiles and writes blocks of W into j.mr/j.mi at offsets built from c * W. For L = 2^k this mostly works. For something like 3·2^k, only the trailing zeros are counted, so n1_ can drop below W. Then n1 / W is zero and nothing is written. n2_ can also fail to be a multiple of W. I'd rather choose the factors from explicit conditions: n1_ a power of two of at least W, L / n1_ a multiple of W, and max(n1_, n2_) as small as possible, because the lane buffers scale with the larger factor.

The search starts at n1_ = W and doubles a while (L / a) % W == 0 and a <= L / W. It takes a candidate only when it strictly lowers the maximum, so ties keep the smaller n1_. For a pure power of two this gives the same n1_ as before whenever that value was at least W. Starting from W assumes L / W is itself a multiple of W. I still need to check that splits(L) guarantees this, since the loop never tests the starting value. Once the shift is gone, std::bit is no longer needed.

In split_pair the twiddle is a separate full pass. It multiplies every row of rr/ri in place by the group twiddle times the lane twiddle, and a second loop reads tiles back to transpose them. I'll fuse the two steps. For each tile g, I compute rows t1 = g·W + m straight into stack arrays tr/ti of W·W, then store them transposed as before. The product arithmetic stays exactly the same, so the results should match bit for bit. One side effect is that rr/ri are no longer overwritten. When moved is false they point at the caller's xr/xi. I should check that nothing later reads the twiddled values back from those buffers, though I expect nothing does.

Tests should cover lengths with odd factors as well as powers of two, comparing the output against the unsplit path or a direct computation. They should check that n1_ is a power of two of at least W, that n2_ % W == 0, and that the larger factor is minimal. The case where no doubling passes the condition, leaving n1_ at W, needs its own case too.